The server typed-value test fills in a database session by hand, copying host, user, password and name one field at a time. Other tests get their connection settings from one shared place, so this copy can drift from them. It also checks the six readings of a value with six separate assertions. I want this test to set up its connection the same way the other tests do. I want it to read as one compact check of the whole row, with nothing lost in what it verifies.

Today ReadsTheTextAndTheNumberItIs builds a db::Session and assigns db_host, db_user, db_password and db_name from db_settings(). It then passes that session to db::connection_string, runs "SELECT " plus the row's select, and takes field 0. I'd rather build a ProgramState and hand it to the shared configure helper, which probably fills in the same connection settings the other tests use. I still need to confirm that db::connection_string accepts a ProgramState the way it accepts the session now, and that configure really covers all four fields.

For the assertions, I'll compare one std::tuple against another. The left side holds is_null, text, and as<int64_t>, as<uint64_t>, as<int32_t>, as<double>. The right side holds the expected fields from the row. Comparing the whole tuple keeps every check, and on failure gtest prints both tuples in full. Each double is still compared exactly, as EXPECT_EQ did before. row.text is a const char*, so it has to become a std::string for the tuple types to compare as strings rather than as pointers. That means every entry in kTypedRows, including the null rows, must have a non-null text; I'll check that. The names and select in TypedRow can share one declaration, keeping the note that select is a single column. The test itself stays parameterized over kTypedRows, so no new case is needed, only that every row still passes against the server.